Opening a camera, especially a slow one, leaves the panel unresponsive until every control has been queried, subscribed to and restored. Until then, joystick, zoom and image-setting changes just wait. On top of that, the panel closes and reopens the camera while it lists cameras, and each reopen starts the whole read over.

What's wanted:
- User actions go out as soon as the single request in flight ends.
- Reading continues in the background, and whatever an action needs is read first.
- A camera reopened shortly after closing picks up where it left off.
- A closed camera stays quiet.

Today `run()` calls `readCamera()` before entering its loop. That function queries each control in `used()` in turn and publishes `CHANGED_PARAMETERS` at most every `NotifyInterval`. It then works out `panTilt`, `zoom` and `caps` and subscribes to events for every known control, reading by value any that cannot be subscribed. Finally it adopts presets and restores saved image settings. Only after all of that does `next()` look at `wanted` or `jobs`. The cost is one ioctl per control, twice over, all ahead of the user. `finish()` sets `finishing`, and `next()` then drains the kept jobs and returns `Finish`, so a close throws all of that reading away.

I want to split the reading into single steps that `next()` hands out at the lowest priority. The order becomes: stops and changes of direction, then jobs, then speed changes, then stepping. Only after those does reading run, as one look (the range query), one subscribe, and at the end `finishReading`. I'm keeping everything in `next()` rather than adding a second thread or an interruptible loop inside the reading. That way the single decision point under the mutex stays, and the descriptor is only ever used by the worker. `looked_` records which controls have been asked for, whether the camera has them or not. `subscribed` records which have had a subscription asked for, whether it took or not.

Several things have to follow from that. A job or motion that needs an unread control must have that control looked at first. For jobs, `needsOf` supplies the list; for an absolute write it includes both pan and tilt, because `fillPanTilt` pairs them. For motion, the drive controls come from `driveControls`. Until those are looked at, `panTilt` and `zoom` stay `None`. If the camera turns out to lack an axis, I report that once and set `wanted` back to `sent`, so the motion isn't retried forever. `applyWrites` gets the same treatment: it drops controls the camera turned out not to offer and reports each one. Writes whose shape depends on the camera's controls, such as white balance switching off its automatic mode, need a deferred form. That is `writeLater` with a maker, and the device side decides between it and a plain write using `looked()`. I'm also moving the speed controls to the front of the known list, so the joystick and zoom lever become live first. That list is read in order.

Restoring image settings now comes after the user may have acted. It must skip controls in `written` and any control a queued `Write` job touches, so it never overrides what the user set since opening.

For reopening, `finish()` stamps `closedAt`, clears `wanted` and `positionQueued`, and lets `next()` send the resulting stops. It then waits until `closedAt + Reopening` before returning `Finish`. `resume()` clears `finishing` unless the worker is gone, ended or ending. The destructor sets `ending` so that it can join at once. While finishing, `publish` stays silent unless the camera is gone. The device keeps the closed worker and takes it back only if the node and identity match.

Tests with a slow fake io should pin down the following:
- A write or speed issued just after opening goes out before the remaining controls are queried, preceded only by looks at the controls it needs.
- A missing axis is reported once, and the speed isn't resent.
- A restore never overwrites a user write.
- A reopen inside the window reuses the descriptor, while one after it opens fresh.
- Destruction doesn't wait out the window.
- No notifications arrive after close unless the device disappears.